The borehole optimisation search runs every case one after the other on the calling thread. On large searches, especially hourly runs over many years, this takes a long time while the other cores sit idle. The search should be able to spread its cases over several cores, by default one per core, with an option to pick the count. The program and the command-line runner must see exactly the same rows, order, best case, counts and sink calls as before.

Today RunOptimisation takes the engine state, the constraints and the sink, and the Search it builds works through each configuration and spacing in turn. Each case does a quiet required-length run, so the cost is mostly independent solver work that could run in parallel. I want an extra workers parameter that defaults to 0, meaning one per core, and an OptWorkers helper that turns a request into a real count of at least 1. With 1, the cases stay serial on the calling thread. Inside Search, a CasePool built only when workers > 1 runs the cases. Setting up a configuration's tables and grid becomes a free function so both paths share it. The pool comes into play only once the search shows it is long enough, so short searches stay serial. OptResult records how many workers actually ran the cases.

The hard part is determinism. Every sink callback has to stay on the calling thread, and rows, their order, the best index and casesTried/solutions must match the serial run whatever the count. A cancel should keep only the rows of cases that finished before it. Configurations that stop the search, because they are missing from the database or their name gives no grid, must still stop it at the same point. The command-line runner needs a --threads option, 1 to 1024, passed through. Tests should compare the full outcome and sink log between one worker and many, with and without hourly loads and with a slow sink, and check stops after a given number of rows.